Progress reporting uses a different signature in each layer. The CLI's progress line and the import session take `long` counts, the GUI worker takes 64-bit counts, and other core operations take yet another alias. Every layer should share the one core progress callback and count type. That way counts no longer narrow when passed between layers, and the adapters between them can go.

Today the CLI `Progress` class hands out a `std::function<void(long, long)>` and its `update` takes `long` values. The import `Session` has its own `ProgressFn` with the same `long` signature. The GUI `Worker` reports through `std::int64_t` under a `WorkProgress` alias of `base::Progress`. The dialog's lambda takes `long long`. Because of these mismatches, `update` has to widen to `long long` before scaling by 100 to avoid overflow. On platforms where `long` is 32 bits, a count passed through the CLI or session can probably be narrowed.

I'll have every layer use `base::Progress` and `base::ProgressCount` from core/base/progress.h. That means the CLI header, the session, the worker and its header, the dialog, and the maintenance operations. It also lets me drop the `WorkProgress` and `ProgressFn` aliases instead of keeping more adapters. `lastValue_` becomes a `ProgressCount`, and `update` then computes `min(value, total) * 100 / total` directly. I still need to confirm that `ProgressCount` is wide enough for that product. A test should check that the percentage stays correct for large counts, that a total of 0 still shows a raw count, and that a negative done is clamped to 0.